The colour range dialog's source preview does not line up with the canvas once a layer has been moved. After moving a layer, the layer keeps pixels that now sit past the canvas edge, and the layer preview can show them and let the user pick colours from them, even though they are invisible in the document. The preview of the displayed picture is also always drawn opaque, even when the canvas colour is hidden. The source preview should show and pick exactly what lies on the canvas. The displayed picture should be see-through wherever the document itself is.

The layer source (kind 0) is filled by TPreviewFrame::FillWindowImage. That probably walks the layer's store, so after OffsetLayerGrow widens the store, the window and its extent follow the store rather than the canvas. The displayed-picture source (kind 1) reads the whole DisplayBuffer. It converts each window pixel by subtracting the layer's offset, treating the window as being in store coordinates, and ORs every pixel with 0xFF000000. So a band the layer carries past the right edge can appear and be picked, and transparent areas look solid even when showCanvasColor is off.

The root cause is that the preview's coordinate space is the store rather than the canvas. I want the window to be in canvas coordinates for both kinds. For the layer kind, I copy the store's part under the window at window plus offset, clipped to the store's bounds. For the displayed kind, I clip the window to the canvas, ask the paper for DisplayRect of just that area, and add opacity only when showCanvasColor is set. Anything outside the clipped area stays zero, so the image starts with FillAll(0) after a resize when the size differs.

I don't want to keep patching the widget's fill. I'll put this in a free function, ColorRangeSourceWindow(paper, layerIndex, source, window, image), next to the dialog logic. TPreviewLayer::FillWindowImage then becomes a thin call to it for both kinds. That lets a plain test check pixels without building the Qt dialog, and the widget keeps only the geometry decisions. The widget also has to know its layer index, so Bind stores it. GetLayerWidth and GetLayerHeight report the canvas size when a paper and layer are bound, so the window cannot extend past the canvas. Bind then centres the geometry on the masked canvas rect from GetMaskedCanvasRect, which pulls in the filter context header.

There are several edge cases. A window entirely off the store or off the canvas returns true with an all-zero image rather than failing. An empty window, a missing layer or store, or an invalid display returns false. The display may be smaller than the clipped rect, so the loops are also bounded by the display's own width and height. A negative offset is handled by clamping the store's left and top edges at zero and shifting the copy destination to match.

The test builds a 40 by 20 document with red and blue contents and paints a green band in the columns from 34 up. It then moves the layer 12 pixels right. It asserts that the store grew past 40 and still holds green. For the whole canvas, every layer-kind pixel must equal the store pixel at the offset position, and none may be green. A sub-window starting at 10,4 must be 20 wide and match the store at its own place. For the displayed kind with the canvas colour shown, each pixel must equal DisplayRect's pixel with full alpha. After SetShowCanvasColor(false), each pixel must equal the hidden display exactly. Exactly 12 times 20 pixels must be less than opaque, matching the columns the move uncovered.

A dialog-level test in the colour mask suite then pins the user-facing side. The preview's layer size is 40 by 20, the window is the whole canvas, and no green shows. Clicking the view's last column picks blue. In the displayed kind, clicking a see-through pixel adds no entry.